When the disk fills part-way through an import into a local SQLite file, the engine drops the whole transaction, but later rows still get stored one by one, outside the import's unit. The import should instead end with nothing stored, and tell the user why, for example a full disk.

Today the header of ImportSchreiber promises one thing: a row that hits another user's lock or a broken server connection ends the import at once with nothing stored. Ergebnis says why only through FehlerGrund::Ausfall, which is Keiner for every other failure. A full disk on a local file is different. SQLite rolls back the whole transaction, so the later rows land as their own autocommitted statements. That breaks the "one unit" promise, and the caller gets no way to learn that nothing was kept, or why.

I want the writer to notice after each row that the engine no longer holds the transaction, and then stop. Ergebnis gets a flag for "ended with nothing stored", plus the database's reason text for cases ausfall does not cover. That keeps ausfall's meaning unchanged and matches the other dialogs, which now show FehlerGrund::Meldung. The writer and the caller that shows the message still need updating. The test should fill the disk halfway through a large import, then check three things: no import rows are stored, the message names the cause, and an earlier pending category rename still reaches the file on the next commit.